The AVX2 and AVX-512 low-pass paths each carry their own hand-written copy of the full low-pass recurrence, including the 1e-11 anti-denormal term and the trick that keeps the spare lanes from drifting into denormals. Each also has its own "does y absorb 1e-11" check. These copies already duplicate what the shared generic tile code does. If someone tunes one copy, the others silently diverge and channels give different output. I want every width to run the same recurrence and the same absorption test, with results unchanged.

Today `fullLowPass` in this AVX2 file weights `h` by `a0`, splits it into halves, and interleaves them into four `__m128` values. Each holds [left, right] in lanes 0 and 1, with zeros placed above by `_mm_movelh_ps`/`_mm_movehl_ps` so lanes 2 and 3 stay clean. It then steps y = weighted − b1·y + 1e-11 four times from the state taken from `rowBefore[3]` and `rowBefore[7]`. Next to it is a file-local `absorbsTiny(__m256)` that adds 1e-11 and compares with `_CMP_EQ_OQ` against an all-lanes mask. The AVX-512 file has the same loop over eight steps and its own `absorbsTiny(__m512)`. The shared header already has `lowPassTile<L, W>`, which takes a float array of pairs, a state, `b1` and a `ys` array, and returns the last y. It also has a private static `absorbsTiny` inside the generic tile class. So the recurrence exists three times and the test three times.

The fix is to make the shared header the single home for both pieces. I lift the absorption test out of the class into a free template, `absorbsTinyAll<C>`, built on `C::same`, `C::add` and `C::splat`. The generic class then calls it, and so does this file with `ChannelX8`. That assumes `ChannelX8::V` is `__m256` and that its `same` means equality in every lane; I should check that it matches the old movemask test, including NaN behaving as unequal. For the recurrence, I store the two unpacked halves into a `float pairs[8]` and call `lowPassTile<LowPass::Full>`. The rest stays as it is: the returned y feeds the `lastRow` blend, and `ys` is regrouped into the output vector.

I could have kept the in-register pairs and added an `__m128[]` overload of `lowPassTile`. A second entry point would invite the same drift, though, and the store-and-reload through a small stack array is cheap. I also need `lowPassTile` to load only two floats per step with zeros above, since the old code relied on that to keep the upper lanes out of denormals. I have to confirm this rather than assume it.

A test should feed identical input through the scalar, AVX2 and AVX-512 paths and require bit-identical outputs and identical last-row state. It should include inputs that decay toward zero, so the `absorbsTinyAll` early-out and the `First` branch are both exercised. It should also check that no denormals appear.